The test X server always starts with a fixed 640x480 screen. Upcoming desktop tests need a server of a different size. Let each test pick the screen size when it creates its server, while existing tests keep today's 640x480 default unchanged.

Today the Xvfb helper has only a defaulted constructor. Start() passes the literal "640x480x24" to Xvfb's -screen 0 argument, so every server a test brings up has the same geometry. The desktop wedge fixture is being split into a plain XDesktop fixture that new tests can subclass. Those tests will probably want a larger or differently shaped screen, and there is no way to ask for one.

I'll add an explicit constructor that takes the size as a "WIDTHxHEIGHT" string and defaults to "640x480". Existing callers stay the same, and I'll store it in a screen_ member. Start() then appends "x24", so the depth stays fixed and callers can't get it wrong. The child needs the std::string to live until execlp, which holds since it is built just before the call. The fixture's constructor forwards a screen string into the server. I'll take the string by value and move it, which needs <utility>. The string isn't validated here; Xvfb will reject a bad one. A test should start a server with a non-default size and check that the root window's width and height match it.